When the encoder output is hidden, every switch of the output area between "Please wait..." and the real lines throws the area away and refills it line by line. That switch can happen every few lines, so long encodes slow down. Switching should be cheap.

Today ShowPlaceholder truncates the area to zero lines and appends the placeholder text. It then sets shownValid_ to 0. When ShowAllLines follows, it sees placeholder_, resets it and zeroes shownValid_ again, so SyncArea-style logic re-appends the whole list. Each toggle therefore costs work in proportion to the number of lines. That breaks the promise in the ProgressView comment that a long encode costs the same per line at its start and at its end. I could try to make the toggles rarer, but the condition mixes the percentage with the summary markers, and it can probably flip back. The real cause is that the placeholder is stored as the area's content.

So I keep the list in the view up to date whether or not it is visible. The placeholder becomes a separate state that the view shows over or beside the lines, through ShowOutputPlaceholder and ShowOutputLines. Both ShowAllLines and ShowPlaceholder call a shared SyncArea first and only then switch what is visible. Setting the same text twice stays a no-op. ClearOutputArea must call ShowOutputLines if a placeholder was showing. Every ProgressView implementation, including window front ends, needs the two methods. The test double keeps lines and the placeholder apart and exposes what the area shows. The full-pass reference must keep its lines current while hidden, and the randomized comparison should still match after every line.